The "can't create %1: %2" error for a destination that can't be made is built by hand in three places: the long-name check done before any work, and the name-too-long and something-in-the-way cases of the copy step. Any fix to the wording, the quoting or the translator note has to be made three times, and the copies can drift apart. Users should see the same message, with the same translator guidance, however the failure is found.

Right now `RefuseLongName` and two cases in the step-outcome switch each call `Say` with `Tr("cli", "can't create %1: %2")`, `Quoted(destination)` and `ErrorText(...)`. The error number differs. It is `ENAMETOOLONG` for a long name. For something in the way it is `EISDIR` when `outcome.folderInTheWay` is set, otherwise `EEXIST`. Only the number changes between the three calls. None of them carries a TRANSLATORS note, so translators get no hint about what the two placeholders mean. I'm adding a small free helper next to `ReportTaken` and `RefuseTemporary`. It takes the stream, the destination and an errno, and carries the translator note once. A free function fits better than a member of the step class, because `RefuseLongName` runs outside that class and only has an `ActionContext`. The helper also follows the pattern `ReportTaken` already uses.

The message text and arguments stay exactly as they are, so the translation key is unchanged and existing catalogs should still match. The string extraction tool probably needs a rerun to pick up the new comment. Each call site keeps its own return value and control flow. Only the printing moves. A test should check three things: a too-long destination prints "can't create" with the quoted name and the system's name-too-long text, both from the early check and from the step. A folder in the way shows the is-a-directory reason. A plain file in the way shows the file-exists reason.